The register page's log view copies the whole log text on every refresh and compares it against a stored copy to detect growth. A long log makes each refresh slow and memory-heavy. The view should fetch only the newly appended text, and redraw fully only after the log is cleared.

Today RefreshLog skips work when LogRevision is unchanged. Otherwise it calls LogText, which returns a full copy under logMutex_. It then checks whether that copy starts with shownLog_. If so, it appends the tail; if not, it resets the widget. So each change to the log costs a copy and a prefix compare of the entire log, plus a second full string kept in the view. Prefix comparison is also the only way to notice a clear. I want the model to answer the question directly. Under the lock, it returns the current length, a clear counter, and either the tail past what the reader has shown or the whole log when the counter moved. The reader then needs only two numbers, not a copy. The counter is bumped in OnClearLog beside log_.clear().

A counter is better than relying on the length shrinking, because a clear followed by fast appends can grow past the old size. I still treat shown greater than the size as "whole", as a guard. The view resets when the update is whole or nothing has been shown yet. It appends when there is new text, and then stores the clear count and size. The header needs the new member, the struct and the method. The test should check three things. The first read from zero returns the text. A second read returns only the new line. After a clear and one more append, the read is whole, holds just that line, and reports a different clear count.